The capture window needs three fixes, each pinned by a test. With the verbose time option on, the time label shows formatted times in the brackets and leaves the trailing part empty. It should show the raw seconds of the frame, of the clock and of their difference, and then the frame's time as the plain label shows it. The zoom commands in hosted mode should each have a visible picture of their own. In timer mode the captured thumbnail must be correct in colours and layout, not only in width.

UpdateTimeLabel currently builds the verbose text as "[映像…][音声…][差…]" from TimeText of the frame, TimeText of ClockTime and the difference with three decimals, and the fourth argument is an empty QString. So nothing follows the last bracket, and the first two fields use the display format rather than seconds. I want every bracketed field in seconds with three decimals through one small formatter, and the tail to be TimeText(frame). That way the verbose label ends with exactly what the plain label would show.

The existing test in StripsMatchFfmpegAndMoveBackAndForth already leaves the frame at 1.20 and checks that Timer_TimeTimer sets the plain label to "1.200". That is the right place to switch Action_Opt_TimeVerbose on, tick the timer again and check the text. The clock value isn't exactly determined at that point, so I won't compare the whole string. Instead I check that it starts with "[映像1.200][音声1.2" and ends with "]1.200". The ending check fails against today's label, because today it ends on "]" followed by nothing. Afterwards I switch the option off again so the rest of the test sees the plain label.

For the zoom commands, the hosted window is already built in BadFilesSettingsAndHostedMode, so I can inspect its four actions there: Action_Zoom_Up, Down, Actual and Auto. I render each icon at 16×16 and convert it to ARGB32. A "visible picture" becomes more than 40 pixels with alpha above 128, and each image must differ from the ones before it. That catches an empty icon and also one picture reused for two commands. Whatever the icons end up as, the check is independent of how they are drawn. The opacity threshold is deliberately loose so that antialiasing changes won't break it.

TimerModeTakesTheRenderersPicture currently opens the usual clip and checks of the thumbnail only that it is 176 wide and its time is at least 0.96. A picture with swapped channels, a vertical flip or a wrong height would still pass. I'll generate a known frame instead: ffmpeg's smptebars at 176×144 and 25 fps, two seconds, encoded with libx264 in yuv420p. Then I sample a few points at 75 % intensity. Grey sits near the top-left, red near x 131 in the upper band, blue near the top-right, and grey at the left below the middle. Each channel must be within 16 of 191 or 0, which leaves room for YUV rounding and chroma subsampling. I also assert the height is 144 so the row indexing is valid.

Some edge cases need care. The sample points stay away from bar boundaries so that 4:2:0 chroma bleeding can't push a value past the tolerance. The point at y 90 is still inside the top two thirds. I index the rgb buffer as three bytes per pixel in row order with no padding, which probably matches how T_TimeBitmap is filled. The strip still has to be monotonic in time, and UseGrabber still has to be false with the sample grabber option off.

The other things that change alongside this live in their own files: the history encoding, the track bar mapping, and the list window's shutdown during a tag read. In this file only the capture window's three checks change, and the new video is written under home_ so it is cleaned up with the fixture.